Child processes never learn the NalimovUsage setting, either when it changes or when the group restarts, so they probe tablebases differently from the main engine. Combo-type settings in general are never passed on at a group start. The piece-value adjustments should also reach children in a fixed order. Separately, "Clear Hash" reports "Hash clear invoked." immediately, even when a search is running and the clear is deferred. The confirmation should only appear once the table is actually clear.

Today `Apply` handles a Combo row by storing the chosen value and printing its confirmation, but it never forwards the command. `ForwardSettingsToChildren` only emits Spin, Check and Text rows that differ from their start values, so a combo such as NalimovUsage is lost both live and on restart. I'll forward a combo in `Apply` when `row.forwarded` is set, after a choice has matched. I'll also emit combos that differ from their default in the startup lines, using `ChoiceName`. The loop probably already skips rows that are not meant for children, but I want to check that "Main Process Priority", a non-forwarded combo, isn't sent. The option table needs NalimovUsage marked forwarded with a `childRank`, and the adjustment rows need their own ranks so that the sort gives them a stable place.

To make the startup lines testable without running children, I'll split the builder into `ChildSettingsLines`, which returns the sorted texts, and keep `ForwardSettingsToChildren` as a thin sender over it. A test should set options out of order and check the exact list: MultiPV, the pawn and queen adjustments, and Rook Endgame Scaling. It should then set NalimovUsage and check that it lands right after MultiPV. It must restore every global it touches.

For Clear Hash, the button's confirmation text moves out of the row. `RunTableWork` prints "Hash clear invoked." after `NewGameReset`. During a search the command itself then prints nothing, and the message comes after the restart and before any queued save. The protocol test's expected order has to change to match.